The main window class and its controls still carry designer-default names: the window is TForm1, the buttons are Button1 through Button7, the label is Label1 and the GL view is GLSceneViewer1. Anyone who reads or writes tests has to remember that Button3 is Spin and Button4 is Toggle fire, which makes the code hard to follow and easy to get wrong. The window class, its header and its controls should have names that say what each one is. The window must keep the same behaviour, layout, stacking order and captions.

Today the window is app::TForm1, declared in app/TForm1.h, and it exposes its controls as Button2 (Exit), Button3 (Spin), Button5 (Light1 OFF), Button7 (Light2 ON), Button1 (turn), Button4 (Toggle fire), Label1 and GLSceneViewer1. The designed rectangles sit in constants named after those members, such as kButton3 and kLabel1Rect. Nothing is broken. The cost is that every caller has to carry a private map from number to meaning, and the sound, OpenGL and font tests, the window tests and the random player all click or read these members by number.

I'll rename the class to MainWindow and move its header and source to match. Each control gets a name from its caption or its job: exitButton, spinButton, light1Button, light2Button, turnButton, fireButton, designLabel, and view for the GL window. The design constants get matching names, kExitButton through kDesignLabelRect. viewContainer already has a plain name, so it stays. I'm keeping this a pure rename. The rectangles, font sizes, visibility flags and creation order don't change, because the tests pin the stacking order through children() indices and also check the exact scaled geometry. I'm also not touching members such as FireOn, GLSMBASS1 or game(), to keep the change narrow.

Every user has to follow. That means the include line, the test fixture's unique_ptr<app::MainWindow>, the WindowDriver's form() return type, the RandomPlayer constructor and its m_form uses, and the tests that build the window straight from a Platform. The RandomPlayer header and WindowDriver probably declare the old type too, and the build files that list TForm1.cpp need a look. I'll grep for TForm1 and Button[0-9] so that no caller is left on an old name.

The existing tests already describe the behaviour I need to keep. Captions, visibility, geometry such as spin at 1193,203 81x65, the ordering checks, the no-sound warning that follows a spin click, and the OldOpenGl check that view has no usable context should all pass with only the names changed. If any of them fails, the rename changed more than names.